When a birth falls close to a boundary, such as the change of the two-hour period, a reader often cannot tell which of several charts is the right one. The application gives a single chart and says nothing of the doubt. It should warn after each run when the birth admits more than one chart. On request it should work out the neighbouring charts at a given clock time and let the reader compare them with the one shown. Working those comparison charts must not replace the current chart, and it must not put notices or questions in front of the user a second time.

Today AppraisalRunner::run does all the work in one body. It resolves the birth time from input.timeSlotText through birthTimeIndexOf and puts the clock at the middle of that period. When the slot is unknown it infers the hour pillar from the noon facts. It checks summer time from that middle reading and builds the next chart. At the end it writes display_, facts_, oldDate_, stars_, current_ and input_ directly. The only way to get a chart is therefore to replace the current one. The runner also never keeps the birth moment it worked from, and that moment is what any judgement of "near a boundary" depends on.

The comparison needs two things the runner lacks. The first is a way to work a chart at a precise JST clock time instead of a period's middle. The second is a way to work it without changing state and without notifying. I plan to add exactHour and exactMinute to AppraisalInput, with exactHour defaulting to -1 and exactMinute to 0. A value counts as set only when the hour is 0..23 and the minute is 0..59. When it is set, the slot comes from birthTimeIndexOfHour. birth.hour and birth.minute take the exact values, and the unknown-time path with its kUnknownTimeMessage notice is skipped. An exact time is already standard time, so inSummerTime must be false for it, as it is for an unknown time. Otherwise the summer-time correction would move a moment that the ambiguity code chose on purpose. The birthTimeText stored on the chart should then be the slot's label from kBirthTimeSlots, because the user typed no slot text.

For the state problem I will split the body into a private compute that fills an Outcome struct holding the chart, display, facts, oldDate, stars and birth. run calls compute and commits the results only on Completed. This keeps the promise that a run which stops early leaves the previous chart alone. trial calls compute with a RecordingNotifier, so nothing reaches the user, and hands back only the chart and display. I considered copying the runner or saving and restoring its members around a normal run. Both are fragile, and the save-and-restore route would still emit notices. Since compute already built into a local next record and wrote the members only at the end, moving those writes into run is a small change. The header comment says a question such as the southern mode is answered yes under trial. That probably depends on how RecordingNotifier answers, and I should confirm it.

I will also store birth in the outcome and expose it as birthMoment(), along with lastInput(). That way the code that assesses ambiguity can see the moment the last run used: after summer-time correction, and for an unknown time the moment of the inferred hour. This adds a birth_ member built in the constructor, a forward declaration of BirthMoment, and the Outcome type declared privately in the header.

Outside this file, the window setup will connect appraisalCompleted to a chart-page line built from assessBirthAmbiguity. It will also register an opener that lists candidate charts. The command line gains an ambiguity object, and batch gains a way to keep only the ambiguous clients.

Tests should pin down the following. 2000/01/01 with slot 00:00-01:00 is worked at 00:31 and reported as 29 minutes from the 丑 hour, with two candidates. The second candidate is 丑の刻 with hour pillar 癸丑 and day 戊午. Slot 23:00-00:00 is not ambiguous. An unknown time is listed as ambiguous for its own reason. A plain batch carries no reason column. Within the runner it matters that trial leaves hasRun and the current display unchanged, and that an exact time is never treated as summer time.